The app's DataModule still relies on the report library's old names. Those are the frx-prefixed headers such as report/model/frxPictureView.h and the Tfrx-prefixed types like TfrxReportComponent and TfrxPictureView. The report library is moving to plain names under the quitanza report namespace, so this module has to follow or it stops building. The before-print logo handling on Picture1 and Picture3 must keep working exactly as it does now.

Today DataModule includes report/model/frxPictureView.h. The constructor wires frxReport.OnBeforePrint to a lambda that takes a TfrxReportComponent pointer. frxReportBeforePrint returns early unless fImagem names an existing file. Otherwise it looks up Picture1 and Picture3 with FindObject, dynamic_casts each to TfrxPictureView, skips any that aren't pictures, and sets their height and picture. The library renamed its headers and types: PictureView.h, ReportComponent, PictureView, plus ReportError and MemoView elsewhere. They now live in quitanza::report, so these references no longer resolve. I keep frxReport, frxPDFExport and the frxReportBeforePrint method under their current names, because the tests call them by those names and this is a type rename, not a behaviour change.

Inside quitanza::app I'll add using-directives for doclib and report beside the existing platform one. Then the callback signature, the method declaration and the cast can all use the new types. At the cast I'll qualify report::PictureView explicitly. With several namespaces pulled in, an unqualified name risks ambiguity, and the explicit form reads clearly. The header probably declares frxReportBeforePrint with the old type, so it needs the same update. The tests move to the new names as well: the fixture's m_folder, PDFExport, Report and PictureView. The existing test that a missing logo changes nothing and an existing one fills both copies still pins the behaviour.